Rips persistence routing currently re-validates the same point cloud at each hop, for example from the general entry to the dense path, from landmark to dense, and from sparsified to persistence. Each public entry should validate once, and internal dispatch should not repeat that work. Behaviour and results must not change.

Right now compute_rips_dense calls check_bounded_rips_input, derives n from points.size() / d, and then may forward to compute_rips_small or compute_rips_persistence. Each of those checks its input again. compute_rips_persistence, compute_rips_landmark and compute_rips_sparsified do the same, so one call can validate the same buffer several times as it bounces between paths. I'll have the check functions return a CheckedRipsInput carrying points, dimension, n and config. Each public compute_rips_* becomes a thin wrapper that checks and then calls an internal path taking that object. The internal paths (rips_dense_path, rips_small_path, rips_landmark_path, rips_general_path, rips_persistence) route to each other directly.

The catch is that the bounded check matters. When rips_persistence hands input from check_rips_input to the dense or landmark path, it now skips the bounded check that ran there before. I must add check_bounded_radius on those branches, or an unbounded max_radius will slip through. Whatever the bounded check verifies beyond the radius still needs a look. Sparsified reuses its checked input only for the fallback path. The kept_points branch still goes through the public entry, which is right because that cloud is new. Headers need the rips_input include and the new declarations. Tests should pin that dense or landmark routing from the general entry still rejects an unbounded radius, and that outputs match the old behaviour.